Emptying a table one row at a time is slow when a cursor has walked or searched it. After any removal, a cursor drops its last selection and its index of where each "ID" first occurs, then rebuilds both on the next ncount, ngoto or search, so each removal costs a full pass. It should not matter whether the row goes through this cursor or another, or by ndel, ID or rm. Removals should keep that cached state, and ncount, ngoto and search must still answer exactly as a newly opened cursor on the same document would.

Today `Select` in the parser's Impl compares the cached `selection` with the current element and path. Whenever `IsFreshFor` says it is stale, it sets `ids_built` to false and selects again. Any structural change makes it stale, including the removal of one row. So a loop that deletes rows and then calls `ncount`, `ngoto` or `search` pays one pass to reselect and another to rebuild the `ids` map on every step. For a table emptied from the front, that is quadratic.

I want the selection to follow a removal rather than be rebuilt. The node list should report which item left, and `Select` can keep following removals until it is fresh again or learns that something else changed. Only in that second case does it fall back to a full select. The ID index then has to forget one item without renumbering the rest. I plan to store each item's place as its index plus an `ids_base`, so removing the first row only moves the base. I will also keep `id_at`, the ID at each place, so the forgotten entry can be found.

Some cases cannot be patched cheaply. If an ID is repeated, the map holds the first occurrence, and deleting that row means the next occurrence must surface. If an earlier row's ID was unreadable, `bad_id` decides what a search throws. If attributes changed, or the removed place is out of range, the index is stale anyway. In all of these I mark it unbuilt so the next search rebuilds it. That is simpler and less error-prone than repairing it in place. Keeping `at`, where `ngoto` last went, probably lets the walk continue cheaply too.

The risk is subtle divergence, so the test should compare with ground truth rather than spell out outcomes. Two cursors on one table take turns in a seeded random sequence. They delete by index, by searched ID, and with `ngoto` followed by `rm`. Some steps remove arbitrary children, including `Other` elements. The other cursor appends rows with ID 3 or rewrites a row's ID. The rows include repeated IDs, missing and empty IDs, and one unreadable `x`, so searches past it throw until that row goes. After each step, both cursors must give the same transcript as a freshly opened cursor. The transcript holds the `ncount`, each search result or the thrown error code, whether `error()` is set, and the `n` attribute of every row in order. Checking both cursors matters because one has done the removal and the other only sees its effect.

Removals that keep subtrees alive also interact with the lifetime sweep in the node store. I am reworking when that sweep runs, so a large removed row is freed soon after its last reference goes. A companion lifetime test should bound memory across cycles of big-row removals while many small removals continue.